The linear resize is slow when the destination is much narrower than what it reads, because every source row gets filtered across before the rows are mixed. I want it to mix rows first when that is cheaper, with byte-identical output. The scratch buffer size that callers query must still be large enough.

Today getResizeBufferSize gives linear interpolation room for two rows of horizontally filtered values. Each row holds destination.width pixels of four 32-bit channels, and each row is aligned. Nearest gets no rows, only the kSpecAlignment block. The resize routine is gaining a second order: mix source rows vertically first, then filter the result across once. That order keeps one row of mixed source values, four uint32 channels per source column. The resize only mixes the span of columns its tile reads, but that span can be as wide as the full source row. So the buffer has to cover spec->source.width times the same channel size, aligned.

I take the max of the two needs instead of their sum. The resize uses one layout or the other, never both. Each call picks its order from the tile, so the size query can't know which one will run. Taking the max covers both. I need <algorithm> for std::max.

A test should check two cases. A wide source with a narrow destination should get a buffer at least as big as the aligned source row. The old case should still get twice the aligned destination row.